Loading an image file for writing (for example with `quillix -w`) reads the whole file into memory before checking whether it fits. A multi-gigabyte file is pulled in completely and only then rejected. A file that is larger than the configured memory kind can hold should be refused before any of it is read, and reported as an ordinary load failure.

This file has a private MaxImageSize(MemoryKind) in its anonymous namespace. It returns the mapped EFUSE image size for EFUSE, CMpFlow_Eeprom::kMaxImageSize for EEPROM, and the uint32 maximum for the flash kinds. Meanwhile CMpConfig::LoadFile reads the whole file and only then compares its size against the uint32 maximum. So the per-kind limit exists, but the loader cannot reach it, and the check comes after the read. I want LoadFile to ask for the file's size first and compare it with the limit for the device's memory kind. That means moving MaxImageSize into model/ImageChecks, where CDevTypeInfo can call it through a virtual MaxImageFileSize using a new MemoryKindOf(DevTypeClass). The EEPROM limit has to move into the model layer too, so ImageChecks does not depend on the eeprom flow header. CMpFlow_Eeprom then takes its value from that constant.

Here I drop the local copy and the includes it alone needed (MpFlowEeprom.h, EfuseWriteRule.h, <limits>) and include ImageChecks.h instead. The test should use sparse files at the exact limit, one byte over, and far over. It should check that the exact fit loads, that the larger sizes fail, and that a silent write reports the kind's load-failure code.